The menu file module publishes an `exists` check in its header even though only its own code uses it. That widens the public surface for no reason. Make the check an internal detail. Keep the rule that only a regular, non-hidden file named menu.txt counts as a menu file, and state that rule in the documentation of `read`.

Right now `exists` is declared in the header next to `path`, `splitLine` and `read`. It is defined at namespace scope after `path`. It returns true only when `QFileInfo` reports a regular file that is not hidden, so a folder or a pipe named menu.txt is not a menu file. The header comment on `read` points readers to `exists()` for what "no menu file" means. I think `read` is its only caller, but I still need to search the project to confirm that before I drop the declaration.

My plan is to move the definition into the anonymous namespace beside `failureOf`, with a one-line comment, and delete the declaration. That also places it above `read`, so no forward declaration is needed. The rule itself has to stay documented, so I'll write it directly into the comment on `read` instead of pointing to the removed function. Behaviour stays the same. The existing tests on `read` should still cover these cases: a folder named menu.txt, a hidden file, and a missing file all give nothing, and an unreadable regular file gives a failure.